The page-number edit test on the scan window reaches straight into the window's public `editPosition` and `Edit1` members. That ties the test to how the form declares its widgets. The window's internals should be free to become private, or be renamed in the class, without breaking this test. The test should still check the same behaviour: clicking inside the edit keeps it open, and clicking elsewhere hides it.

Today `PressOutsideThePageNumberEditHidesIt` uses `w.editPosition` and `w.Edit1` directly. That only compiles while those members are public, and it is probably also why the test file includes QLineEdit. I want the test to depend only on what is observable. So I will look the widgets up by object name with `findChild<QWidget*>`, using "editPosition" and "Edit1", the page-jump box. The test no longer needs the member declarations, and the QLineEdit include can go. I still need to check that those object names are really set on the widgets, probably in the form setup, or the lookup will return null.

A null lookup should fail loudly rather than crash, so I assert that both pointers are non-null before using them. Working through the QWidget base is enough, because the test only clicks and checks `isVisible()`. The flow stays the same: scan one page, call `ShowPositionEdit(0)`, check the edit is visible, click it and expect it to stay visible, click the other box and expect it to be hidden, then accept the leave-without-saving prompt and close.